Choosing a different dictionary in the preferences while the program runs does not take effect during the session. The new choice should be loaded at once when no round is in play, or as soon as the current round ends. The status bar should say which of the two happened, so players know which word list is in use.

Right now the main window owns a single TPreferencesForm, held in preferences_, and the dialog itself holds the settings logic: dictionary names, the selected dictionary file, the sound player and the seams. Nothing watches for a new dictionary choice. So a choice saved mid-session is probably only picked up when a dictionary is next loaded, which may be the next launch. The way I would fix it is to split the preferences out of the dialog. A GamePreferences object, made with the window and kept for its life, holds the settings and emits dictionaryChosen. TPreferencesForm becomes a view over it. The window keeps both and exposes both through gamePreferences() and preferencesForm(). Putting a hook inside the dialog would couple loading to a widget. Tests also need the preferences without a form.

A DictionaryChoice object, owned through a unique_ptr, decides when to load. The window calls chosen(game()) on the signal and roundEnded() from leaveRoundMode. It reports through setStatusText. runPreferences has to go through preferencesForm_, and the sounds tests have to build GamePreferences first. A test should pin down both cases with two small dictionaries that differ in their words. A choice made between rounds takes effect at once. A choice made during a round takes effect only after that round ends.